Resetting the AAC encoder costs far more CPU than it should when the encoder has no flush support and has to be reopened. Each reset spends time faulting in and zeroing fresh memory. Resets should be cheap so the capture path stays light.

When the codec cannot flush, reset() closes the old codec, unrefs the frame, and then opens a new context through openContext. The encoder state is about a megabyte. When it is freed first, it probably sits at the top of the heap, and glibc gives that memory straight back to the kernel. The reopen then has to fault in and zero new pages on every reset. Changing allocator tunables would be global and fragile. A simpler fix is to reorder the steps: open the fresh context into a local ContextPtr first, then close the old one and move the fresh one in. This way the new state takes the space the earlier reset left behind, and that space stays mapped.

For a short time two contexts are alive, which roughly doubles peak memory during a reset. That seems acceptable. If openContext throws or fails, the old codec should stay untouched, but I still need to check how it reports failure. A test should confirm that a reset still starts a clean stream with the expected codecDelaySamples. A benchmark could track reset cost, but timings are noisy, so it should not assert on them.